The same small helpers are written out more than once: reading a string under "Control Panel\Desktop", mapping TileWallpaper/WallpaperStyle pairs to a display mode, and the atomic file save. Each should live in one place, so fixes apply everywhere and the copies cannot drift apart.

This file defines Save_File_Atomically. It opens a QSaveFile unbuffered so a short write shows up in write()'s count, cancels on any failure, and otherwise commits. Its header presents it as one of "the file helpers the exchange files share", but the exchange code is its natural home. I plan to take the definition and its declaration out of here and have the header include exchange/ExchangeFile.h. That header probably provides the same declaration, so current callers keep compiling without edits. I still need to check that it really declares the function and that the build links exactly one definition. Read_Whole_File stays where it is.

The same consolidation is happening on the registry side. Desktop_Value becomes one public function that returns std::optional. Current_Display_Mode and Saved_Fit then share one mapping from tile/style pairs to modes. The old Current_Display_Mode ignored read errors and used an empty string when a value was missing, and value_or(QString()) keeps that behaviour. Saved_Fit still falls back to Stretch for the stretched pair and for any unknown pair. The test's local helper needs a new name so it does not clash with the public one. Tests should pin the mode for each pair, confirm that a missing value counts as an empty string, and check that a failed save leaves the old file in place.